Refreshing spaces is harder to follow and change than it should be. Remote names such as the Drive, NAS and R2 crypt remotes are spelled out by hand both here and in the rclone config writer, so the two can drift apart. Shared engine state sits behind several separate mutexes with a lock order to respect. Writing the rclone config blocks readers of the space list. Local files come from an implicit environment, and warnings bury the error inside the message text. I want one source for remote names, simpler engine state, an explicit local store, and structured error fields in logs.

Today refresh_spaces takes refresh_mu and then, at different points, held_mu to read the pending hold, configs_mu to store each decoded config, spaces_mu and configs_mu together around write_rclone_config, spaces_mu again to swap the list and bump the generation, and status_mu to publish statuses. That makes five mutexes with an ordering rule that callers such as unpair have to respect too. Besides that, derive calls lookup_connection and refresh calls read_space_paths with no store argument, so they read whatever the environment points at. Remote names are built inline by remote_of as "gdcrypt-", "gd-", "nascrypt-" and "r2crypt-" plus the id, while the rclone config builder repeats the same prefixes to name its sections.

That duplication is the real hazard. If the name of a section and the remote a round syncs against ever diverge, rclone simply fails to find the remote. So remote_of goes away and I call a shared space_remote from the remote-names module, which the config builder also uses through drive_remote_name, drive_crypt_remote_name and the others. Backend kinds become kBackendNas, kBackendGdrive and kBackendR2 in place of bare literals. valid_space_id and valid_gdrive_folder_id had the same character loop, so both now delegate to is_plain_name, with the id bound kept as kMaxSpaceIdLength.

For the state, I would rather have each shared piece guard itself than keep the mutexes. engine.spaces gets replace and list, engine.status gets set_spaces, spaces and set_paired, and engine.held gets find and drop. Its find probably hands back the pending value or nothing, so it can go straight into st.pending. I considered keeping the mutexes and only tidying the order. But the watcher, the rounds and the status readers would still stall while write_rclone_config runs under spaces_mu. Now the config is written under refresh_mu alone, and readers keep seeing the published list until the swap. configs only changes inside a refresh or inside unpair, and both hold refresh_mu, so that lock covers it and configs_mu can go. refresh_mu itself is now taken with a MutexLock.

The generation ordering has to survive this. The watcher reads the generation and then the list, so the new list must be in place before the count moves. I compute the roots of actives before moving it, let replace return the previous list, compare the two root sets, and only then call fetch_add. A space that fails its config, its checked values or its filter plan still logs and continues. It still stays out of actives, and for the value and plan failures out of configs as well. A failed create_directories still only warns. The warnings now carry the error and the local path as fields rather than gluing them into the message text.

The other callers move with it. drop_hold, list_spaces, pair_device and unpair switch to the wrapper calls, and set_space_active and unpair pass engine.store. unpair keeps refresh_mu for its whole run, so a refresh already under way finishes before the lists are emptied. The rclone config builder switches to the shared names. Anything else that calls lookup_connection, read_space_paths, save_space_path or create_connection without a store still needs a look.

In the tests, the fixture reads spaces.list() and status.spaces() instead of locking the old mutexes, takes refresh_mu to inspect configs, and passes LocalStore::from_environment() to create_connection and save_space_path. The tests should pin down three things. A space whose value contains a line break stays listed in statuses but gets no active entry and no configs entry. Drive spaces with and without a token or folder come out configured or flagged for auth as before. The remote each active space points at matches a section the generated config actually defines.